When several copies of the program start at the same moment, for example when a user opens a batch of files at once or double-clicks a few times, the one-program-per-user rule can fail. Two starts can both decide they are first, or one can throw out a name that is still in use, so the user ends up with more than one window or with a window that nobody can reach. Of starts made at the same instant, exactly one should keep running, and every other start should bring that window forward and then end.

Today TSingleInstance::Acquire works in separate steps. It probes the name with a QLocalSocket. If nothing answers, it treats the name as left behind by a crash, clears it, and listens. Each step is fine on its own, but across processes this is check-then-act. Two starts can both probe before either listens, and both go on to take the name. Worse, a later start can clear a socket file the earlier one has only just begun listening on. That leaves the first server running but unreachable, so the next start sees nothing and becomes a second server. The existing tests cover one start after another and a stale name, but never a crowd of starts at once.

What I want is for probing, taking over and listening to happen as one step. A lock file in the per-user temporary folder does that: whoever holds it probes, and only if no instance answers does it clear the name and listen, all before releasing. I'm giving the constructor a lock_path that defaults to "<name>.lock" in that folder, and putting the guarded work in a private TakeName(probe). I could instead retry the probe after a failed listen, or lean on listen() refusing an existing name. But the stale-name takeover has to remove an existing socket file, so a failed listen can't tell a crashed owner from a live one, and retries only make the window smaller. The lock removes the window.

There are edge cases. A process that crashes while holding the lock must not block every later start, so a lock left by a dead process has to count as stale and be taken. If the lock can't be had at all, the program should still run rather than refuse to open, which is why TakeName returns true for "must run anyway". The stale-socket path still has to be fast. staleNameIsTakenOver keeps its check that taking over stays under 1500 ms, and I'll confirm the lock doesn't add noticeable waiting there.

For the tests, I'll move the "garbage on the socket is not a request" check into staleNameIsTakenOver. That way it runs against an instance that took over a stale name, and secondInstanceRaisesTheFirst, whose first half is now covered elsewhere, can go. I'll also drop startUpToShownWindow. A median start-up time measured against a real process is a timing benchmark that depends on how busy the machine is, not a correctness check. The other test files are losing their timing checks in the same way, and any start-up measurement probably belongs with the benchmarks, which still needs a look.

The new test, simultaneousStartsLeaveOneServer, starts 20 threads per round. Each thread builds its own TSingleInstance on the same name and waits on a std::latch so they all call Acquire together. It counts servers and confirmed raises, then expects exactly one server and kStarts − 1 raises. The server lives in whichever thread won, so that thread must keep calling processEvents until every start has finished, bounded at 10 seconds, or the other starts would never get an answer. Every thread keeps its event loop running, because any one of them may be the winner. I'll run three rounds with distinct names, since a race need not show up every time, and wait up to 30 seconds for each thread.

The test relies on TMPDIR pointing into the test's temporary directory, which initTestCase already sets, so the default lock path lands there too. Threads within one process stand in for separate processes here. That holds as long as the lock is a file that threads contend for just as processes would, and I'll check that the chosen lock behaves that way within one process.